The compressor's window-sum stage has to keep every sample from the back of the oldest unfinished window to the front of the newest. With a long look-ahead or a long window, that is most or all of the file, so memory grows with the settings and the file length. I want memory to stay bounded whatever the look-ahead and window are. The output must be bit-for-bit the same as it is now, because these sums feed the gain and smoothing stages. It must stay exact even when a very long window's sum gets too large for a running sum in doubles.

Right now `CompressorLevels::step` appends each incoming block to `input`, an `AudioSignal`, through a `BlockPool`. `handOnReady` then takes a fresh block from the pool, reserves room for `3 * levelPairs` values and has `measure` write the pairs' samples followed by the window sum of each pair. Before the end it only hands on full blocks, and it waits until `neededUntil` of the last pair is at or before `input.end()`. The held signal can only let go of what no pending window still reads, and with a look-ahead `ln` plus window `wn` that spans much of the file, that means holding the file.

My plan is to keep the held path for windows up to `heldWindowSamples` (or a `heldSamples` passed in, which tests can make small). Longer windows are read again from the file through `SampleCursor`s. The stage takes a `Cursors` factory. When `ln + wn` exceeds the limit, it opens three cursors: one for terms leaving the running sum, one for terms entering it, and one for summing a window directly. In that mode the stream only carries the pairs, so nothing needs to be appended to `input`. Reading the file again costs I/O, but it is the only way to keep memory flat for arbitrary settings. Shrinking what is held cannot work, because the dependency itself is long.

Exactness is the other concern. Terms are squares of sample pairs, counted in quarters, so a running sum over a held window stays exact. A `static_assert` ties `heldWindowSamples` to that. A window read from file can be long enough for the sum to reach 2^53 quarters, and past that point adding and subtracting terms in a double stops being exact. For such windows I sum directly, term by term as the definition does, using `termAt` with int64 arithmetic.

I also want to drop the pool. The incoming block can carry its own sums: I keep it in `waiting`, resize it to `3 * count` and write the sums after its samples. `WavReader` already reserves `3 * blockSamples / 2`, so normally there is no reallocation. With no block to swap in, `AudioSignal::append` takes a const reference and copies. Blocks are no longer cut to `levelPairs` but follow the input, so a block of odd size has to carry its last sample into the next block, and `oddSample` does that. When N is odd, the last sample pairs with nothing and simply stays behind.

There are a few edge cases. A negative look-ahead with a positive window still fails, now from `handOnReady` before anything is measured, and `failOnNegativeLookahead` becomes `[[noreturn]]`. If the stream ends early, the blocks still waiting are dropped, because the stages before it report why. `WavReader` needs a `cursor()` that knows the file name and `dataStart`, and sample decoding moves into a shared `decodeSamples` so cursors decode exactly as blocks do. The benchmark and the other callers stop creating a pool. Wherever the pipeline builds this stage, it probably has to pass the reader's cursor factory, and I need to check that.

The tests should run the compressor once with every window held and once with every window forced to be read from a real WAV holding the same samples. They should compare the outputs bit for bit with `bitsOf`. Block sizes should include odd ones, so the carried sample is exercised. There should also be a case with windows large enough to take the direct-sum path.